Painting label text on a chart is slow when there are many labels, for example a run chart of hundreds of thousands of cells. The label source is always asked for texts, even at zooms where no text can be drawn because fonts render too small. Labels should only carry texts when they will actually be drawn, and text painting should be fast enough for smooth panning and zooming.

Today the virtual forEachSampled on the label source takes a bool `texts`, and the default ignores it and visits labels as forEachIn does. The paint code passes a constant true, so RunChart builds every label's text even when the view is zoomed so far out that `label.fontHeight * scale < kMinTextPixels` and the text is thrown away anyway. A single flag cannot express this well, because only the source knows its font height. I want to pass the limit itself, `minFontHeight` in chart units (kMinTextPixels / scale), so each source decides which texts are worth building. RunChart derives its flag as `fontPixels_ >= minFontHeight`. The default still ignores the limit.

The override declaration and the call site must change along with the base. The call site compares in pixels, so the two thresholds should agree exactly at the boundary, which is worth a test. While I am in the paint loop, I will also cache laid-out single-line texts per font and skip redundant setPen calls. Multi-line texts and texts that would be clipped still go through drawText.